The legal move generator spends much of its time on per-piece bookkeeping in its main loop. For every own piece it reads the mailbox code, dispatches on it to find the attacked squares, and then works through the check, king-danger and pin conditions again for that piece. Generation sits under every search node, so this cost matters. I want the generator to do less work per piece and produce exactly the same moves in exactly the same order as today. The tests should check that order explicitly, not only the set of moves.

Today `Generate` walks the own pieces with `__builtin_clzll`, from h1 upward. For each one it reads `b.mailbox[from]` and calls `PieceAttacks`, which switches on the piece type. It folds the result into `ownAttacks`, splits off any en passant target for pawns, and then applies the legality filters one branch at a time. The king gets `~ks.danger`. Any other piece gets nothing in double check and `ks.evasion` in single check, and a pinned piece is trimmed square by square with `onPinLine`. Every pawn goes through the `addPawnMove` path, even when it can never promote.

The cost comes from doing type dispatch and condition testing inside the one loop that also emits moves. The bitboards already group pieces by type, so I can compute attacks type by type: pawns, knights, bishops, rooks, queens, kings. Each loop stores the legal destinations in a small table indexed by square. The check conditions reduce to a single mask. It is everything when not `Legal` or when there is no check, `ks.evasion` for one check, and zero for two. ANDed with `~own`, that mask serves every non-king piece. For the king, `~ks.danger` applies only when the square is `king`. Any other king-coded piece gets the plain mask, which matches the old branch on `from == king`. Pins become one pass over `ks.pinned`, skipped when there are two or more checks because those targets are already empty.

I keep the emitting loop in square order rather than emitting inside each type loop. The move order is part of the contract, since piece moves and pawn captures go by origin square, so the loop still walks squares with `clz`. It now just reads `pieceTargets[from]`. It walks only the union of the typed bitboards, which also drops squares whose code the old switch mapped to no attacks. The mailbox is still read, but only to build the move's piece field.

Two pawn cases get handled apart from the rest. The first is en passant. I derive the capturing pawns from the reverse pawn attack of `epTarget`, and strip `epTarget` from each pawn's table entry. `enPassantLegal` still gates the capture as it did before, without the evasion or pin masks, because that function does its own test. The one difference is that the old code required `epTarget` to lie in `ownPawnTargets`. I need to confirm that `epTarget` is always one of those squares when it is set. The second case is promotion. Only pawns on the seventh rank from their side (`RANK_7` for white, `RANK_2` for black, by this file's square numbering) need the `addPawnMove` path. Every other pawn capture can use the ordinary emission. I still need to check that `addPawnMove` does nothing for non-promoting captures beyond what the ordinary path does, such as keeping captures and quiet moves apart in capture-only mode. `CapturesOnly` counting is untouched: it still applies to `targets` after en passant is added back.

A few details follow from this. `white` moves up so the new code can use it outside the check branch. `PieceAttacks` loses its only caller and goes away. The comment about attack maps no longer holds once own attacks stop being built piece by piece inside the loop, so it needs correcting. `ownAttacks` still receives every piece's raw attacks, with pawns limited to `ownPawnTargets` as before.

The existing tree comparison already checks that the moves match a slow legality filter. It should also pin down order. I'd add an order key computed from the move alone and assert that it strictly increases along each generated list at every node. The key puts piece moves and pawn captures, en passant included, by origin square upward and destination downward. Then come pawn single steps, then double steps, each by destination downward, then castling with king side first. The promotions of one pawn move come as queen, rook, knight, bishop. Positions with en passant under pin or check and captures onto the last rank are the ones most worth covering.